The RDP setup benchmark compares the relay's setup time against a direct "floor" client, but the comparison is unfair on a loaded machine. The relay setup runs on a thread of its own while the floor runs on the main thread. The floor also always runs right after the relay against the same server. The ratio should reflect real relay overhead, not scheduling or ordering artifacts, so the goal of at most 1.2 means something.

In the RDP mode, main runs 20 rounds. Each round calls relaySetup and then directSetup against host and port, and the medians of the two vectors give the relay / floor ratio. The relay has to set up on a separate thread because the trust question may block it. The direct client runs inline on the main thread, which has just been running. On a busy machine a thread that was just running gets served much sooner than one woken from sleep, so the floor looks faster than it really is and the relay pays for it. There is also an ordering bias: the direct handshake always meets the server just after the relay's, so whatever state that leaves behind always favours one side.

I'll give the floor its own thread too. A small lambda spawns a std::thread that runs directSetup, joins it, and returns the seconds. I'll also alternate the order: on odd rounds the direct setup goes first, on even rounds it goes after. This keeps 20 samples on each side and leaves the median logic as it is. I keep calling directSetup unchanged rather than moving the relay onto the main thread, because the relay really needs its thread. The header comment should say the floor client now runs on its own thread.